When a glTF model is written and the user is asked whether to replace its .bin buffer or the .gltf document, answering "Always" is forgotten as soon as that file is opened. Any later existing output in the same run asks again, even though the user said to replace everything. "Always" given at either of these questions should hold for the rest of the run, like it does everywhere else. Files the user already agreed to replace should still not be asked about twice.

In WriteGltfModel, the buffer and the document are opened through OpenAgreed. It saves the OPT_REPLACE bit of state.flags, sets it when the user already agreed to replace the file, calls OpenOutput, and then puts the saved bit back. The restore causes the bug. When the file was not agreed beforehand (for example it appears after the earlier check), OpenOutput asks through AskToReplace on &state.flags. If the user answers Always, AskToReplace probably sets OPT_REPLACE, and OpenAgreed then clears it again to the saved value. Even apart from that, briefly flipping a shared run flag only to skip one question is fragile.

Instead I give OpenOutput an `agreed` parameter. It skips AskToReplace when the file exists and the user already agreed, and leaves state.flags alone, so an Always answer stays. The parameter defaults to false, so other callers keep their behaviour. I also document it in the header. With OpenAgreed gone, both opens in WriteGltfModel pass binExisted and gltfExisted. A file that shows up after the earlier check still gets asked about because its flag is false. A test should answer Always to such a late question and check that later existing outputs in the run are replaced without asking. It should also check that files agreed beforehand are not asked about again.